IRR gives up on long cash-flow lists whose discounted sum overflows to infinity at a low trial rate. For those lists it reports only the "best estimate" message, even though a real root exists. Infinity still shows which side of the root a point lies on, so IRR should keep searching and find the root.

Today cfloRateSearch sets nonFinite whenever either starting value fa or fb is not finite, and it breaks out of the loop whenever a trial value fr is not finite. A long list, such as a 2,000,000 outlay followed by thousands of periods, makes the sum overflow to infinity at trial rates well below the root. So a search that brackets the root correctly stops early and falls back to the best-estimate report. An infinite value still has a sign, and the check fa * fb < 0 still orders the points correctly. Only NaN means the value is undefined, so I narrow both tests to std::isnan.

The header comment describing what rate comes back after the best-estimate report needs a look, and probably a rewrite. I would then like tests for two things. First, the long list converges to about 0.0139495689 % from guesses of 0.02 and 0.05. Second, from a guess of 0 the search loses its bracket and hits maxIteration, and it reports the latest trial rate. The existing test that xI never holds a non-finite rate should keep passing, probably because the NaN path still stops the search.